When qxhost renders, it refuses an output that would replace an input, but it only compares the output file with the scene, the frame and the module. The channel map, each plane of a frame given as a folder of planes, and the colour planes written into an output folder are not compared, so a render can still overwrite one of its own inputs. Every render path should compare all of these. Separately, when an output has other hard links, a write gives the new content to that name only and the other names keep the old content. `--verbose` should say so.

Right now each render entry point builds its own literal list for refuseOutputOverInput: one output, {"the output", out}, and three inputs, the scene, the frame and the module. When the frame names a plane folder, the only entry for it is the folder path, and the channel map is never listed. When the setup writes planes (setup.planesOut), the listed output is also the folder, not the files that end up in it. The same-file check compares device and inode of regular files, so a folder entry can never match a plane file, and the real collisions get through.

I'll build both lists in one place beside filterSetupFor. That way the single-frame render, the sequence render and the other render command all pass the same thing, and don't each repeat a list that has already fallen behind. renderInputs always returns the scene, module and channel map. If namesPlaneFolder(frame) is true, it adds every plane file for slots 0 through kBufferSlots - 1, using planeFiles; otherwise it adds the frame itself. renderOutputs returns the plane files for slots 32 to 35 when setup.planesOut is set, and the single output otherwise. planeFiles already skips an empty folder and slots that have no channel name. The refuse check already skips empty paths, so an unset channel map does no harm.

For hard links, the write replaces the file under its name, so any other link still points at the old content. That isn't an error, so it shouldn't stop the run. A note on stderr under --verbose is enough, and the flag's help text should mention it. I'll add two overloads. One takes a list of outputs, which the edit command can call with its dump, canvas and screenshots. The other takes a FilterSetup and an out path, checks setup.verbose, and reuses renderOutputs, so in planes mode each plane is noted on its own. In renderPlanes the note goes after the input is read and filter.begin runs, just before filtering and writing. The EXR sequence sink gets the same call for each frame's path. otherHardLinks comes from safe_write.h, and I still need to check how it treats a missing file; it probably returns zero.

Tests should check that a render is refused when its output is the channel map, and when an output plane is the same file as an input plane. They should also check that --verbose prints the note, with the singular "name"/"other keeps" wording for one extra link, and leaves the linked name's old content in place.